The staged 3D model paths kept in each CAD file's record are plain filesystem paths. They should use the project's dedicated record-path type, so that what the table of contents stores and compares stays stable. The staging tests must keep checking where each model was staged.

In the staging test, each entry in `info.models_3d` pairs an instance name with a staged path. Today that path is a `std::filesystem::path`. The test streams it straight into the gtest failure message and calls `staged.parent_path()` to check it equals "models". Once `models_3d` holds the record-path type, those two uses probably no longer compile, because that type likely has no stream operator and no `parent_path`. So I use `staged.string()` for messages and `staged.path().parent_path()` for the directory check. I keep `fs::exists(staging() / staged)` as it is, since joining it onto the staging directory still appears to work. I'd rather not re-wrap the type in `fs::path` at each call site.

The same change touches other tests. The save-failed staging test streams `staged` in two places, and the record-manager crash test spells the vector's element type with `std::filesystem::path`. Both need adjusting. The assertions that matter stay the same: every staged model exists under staging and sits directly in "models", the count is 9, and frame.pkg's first instance is "frame".